The crowded-network UPnP tests do not yet cover three conditions seen on busy networks. The first is many hosts sending byebyes for slow devices. The second is hosts sending unsolicited search answers. The third is many hosts each searching once a second. Each phone should still list the other under these conditions. Loads from different addresses should take turns. Unasked answers should count as announcements. A full list should not be dominated by one address, and answers should not stall the listener.

Today the parameterized suite instantiates crowd cases by mode name, including "slow", "slow12" and "msearch" at twenty searches a second from one host. In EachPhoneStillListsTheOther, only the "fakes" mode takes the branch that expects every phone's list to end up full. I want three new cases. "byebye" uses eight hosts saying byebye for slow devices, to check that byebye checks for one address do not hold back other addresses' loads. "answers" uses eight hosts each sending eight unasked answers. "msearch1" uses thirty-two hosts searching once a second, to check that answers are paced by timers and not by the listener thread.

Unasked answers are treated as announcements, so the "answers" mode fills the lists just as "fakes" does. The simplest correct assertion is to include it in the same full-list branch rather than write a separate one. The test should still require that each phone lists the other despite the full list, which holds only if no one address keeps more than its share of the slots. The host-side fixture probably needs the three new mode strings implemented, and that still needs a look. The production changes for fair turn-taking, counting answers as announcements and timer-driven replies belong elsewhere.